The web console's rule endpoints only know the file, count, days, times and whether rain skips a bell. They cannot say which sound outputs a rule rings on, or how many dB to add to its loudness. The desktop editor can set both. So a rule added or changed over the console loses its routing, and a console user cannot see it.

The console should accept "outputs" and "gainDb" on rule POST and PUT, and return them when listing rules. The sound settings it writes beside a timetable must match byte for byte what the editor writes for the same edits, deletions included.

Today the console's ruleFieldsOf reads file, count, days, times and rainGated from the request body. ruleJson sends back those same fields plus the row. The timetable endpoint reloads the rules and marks rain gates from the side file. Any per-rule sound setting is never read, never returned and never accepted. The editor's save path calls updateRainGate with the replaced record ("*" plus the shown record when modifying). It has no matching call for the outputs-and-gain side file, so even the editor may not keep it in step on modify. That needs fixing too: on modify, the record being replaced has to pass to updateRuleSound so the old line is dropped or rewritten.

I'll model the new settings as RuleFields.sound, holding outputs and gainDb. That way the console and editor share one write path, updateRuleSound keyed by the rule record, the same way rain gates already work. I'm not inventing a separate JSON-side store. The byte-for-byte test against the editor is the whole contract. On read, applyRuleSounds goes after markRainGated, and ruleJson emits outputs and gainDb for every rule. A missing value is an empty list and the default gain.

I need edge cases on input. "outputs" must be an array of strings, and each name must pass isOutputName, because the side file separates names with | and fields with TAB. "gainDb" must be a number that isRuleGain accepts; the OpenAPI schema documents that as -20 to 20. Bad input returns a clear message, as the other fields do. I'm leaving it open whether an empty outputs list writes a line or none at all. The helper decides, and both paths go through it, so they agree.

The OpenAPI Rule schema gains both properties. The audio side (playBell and prepareBell taking a RuleSound, falling back to the default output when none of its named sinks can be opened) is other work. I only need rules to carry the sound through.

The existing console-versus-editor test gets extended. The first rule rings on "hall". The second rings on playground and hall at -3.5 dB. Then comes a modify of row 2 and a delete of row 1, and the .声音 file joins the byte comparison list. Beyond equality, I want the exact surviving content. That is a single line: the modified rule's record without its CRLF, then "\tplayground|hall\t-3.5\r\n". This proves the deleted rule's sound went with it and the modified rule's sound followed its new record. The DELETE response should also report outputs ["playground","hall"] and gainDb -3.5 for the remaining rule.